The gap meter samples the window thread's scheduler run delay on every tick. To get it, it opens /proc/thread-self/schedstat and parses it through a stream each time. That per-tick open and parse is overhead inside the very thing we are measuring, and it can add to the gaps the meter reports. It also treats a failed open or an unparseable file loosely. I want the run-delay reading to cost as little as possible per tick. It should still report 0 when the kernel does not keep the figure or the file cannot be read, so the measurements stay trustworthy.

Today ThreadRunDelayNanoseconds builds a std::ifstream on /proc/thread-self/schedstat, reads two numbers, and returns the second one, the time spent waiting for a CPU. GapMeter calls it once in Start and again in every Tick, next to ThreadCpuNanoseconds and clock_.nsecsElapsed. Each tick therefore pays for an open, a stream allocation, locale-aware extraction and a close. That work happens on the window thread between the timer firing and the next sample, so it inflates the numbers we are trying to observe.

I am keeping one file descriptor open for the meter's whole lifetime and re-reading it with pread at offset 0. Procfs regenerates the content on each read from the start, so a positioned read gets a fresh snapshot without a seek. I parse with sscanf into unsigned long long, because the kernel prints these fields as unsigned. The holder is stored as a member of GapMeter, after ticker_, so it is constructed when the meter is.

The catch is that /proc/thread-self resolves to whichever thread does the open. Before, every call re-resolved it on the calling thread. Now the thread that constructs the GapMeter is the one that gets measured. That is the window thread here, and I am noting it in a comment at the member. It would still be worth checking that no caller builds the meter on another thread. The descriptor gets O_CLOEXEC so it does not leak into child processes. The holder deletes copy and assignment so the descriptor cannot be closed twice, and that makes GapMeter non-copyable too. I need to check nothing copies it, though QTimer as a member probably already prevents that.

For edge cases: if open fails, fd_ is negative and the reading is 0. The same goes for a read that returns 0 or less, and for text where sscanf does not find two numbers. That keeps the "0 where the kernel does not keep it" behaviour. The 128-byte buffer leaves room for the terminator. A test should pin down that the reading is non-negative and monotonic across ticks, that it is 0 when the file is missing, and that repeated reads reflect new values rather than a cached first read.